The image model still hands out wxImage for screen bitmaps, preview views and frame thumbnails, so non-GUI code and tests depend on wxWidgets image types. The model's pictures should be its own picture type, with wx conversion happening only at the display edge. Existing tests must still build and pass.

Right now OrvikScreenBitmap stores a wxImage and returns it from Picture(). The bitmap maker, MakeScreenBitmap, the preview view's SetPicture and Picture, and AdjustSourcePicture all take or return wxImage too. Any test that reads a thumbnail's pixels therefore binds a const wxImage& to g_lstFrames[1]->m_pThumbnail->Picture(). Once the model's picture type replaces wxImage in OrvikScreenBitmap, that binding no longer compiles. So the thumbnail test should bind a const OrvikPicture& instead.

The test only calls GetRed, GetGreen and GetBlue at (35, 30), and the viewer already calls those on the frame's display picture. So the new type probably keeps those accessor names and the assertion needs no other edit. The comparison still pins down that the slot drawn one pixel inside the rectangle matches the thumbnail's own pixels. Elsewhere, GetSize() calls become width and height pairs. Direct wxBitmap(picture) constructions in the GUI layer go through ToWxBitmap, which probably also handles the empty-picture case that the old IsOk() checks covered. I still need to check the other tests that hold a wxImage from a picture.